Whether hints are printed can only be chosen through the VORL_HINTS environment variable or by stderr being a terminal. A user needs to turn hints on or off from the command line for a single run, and that choice should win over the environment.

Today hintsOn caches its answer in a function-local static const computed by a lambda. The lambda turns hints on when VORL_HINTS is exactly "1" and off when it is exactly "0". Any other value, or no value, falls back to whether stderr is a terminal. Once computed, nothing can change the answer, so the driver has no way to apply a command-line option. I'm replacing the constant with a mutable optional<bool> held in a function-local static and adding setHints, which stores the command line's choice. hintsOn consults the environment and terminal only when nothing is stored yet, then remembers the result. A plain global flag beside the static would need a separate "was it set" marker, and the optional already covers that.

The catch is ordering. If a hint is asked for before setHints runs, the environment's answer is cached, but a later setHints still overwrites it. So the header has to say the call comes before any hint is produced. The driver's option parsing also still needs wiring, which probably happens elsewhere. Tests should pin three cases: setHints(false) wins over VORL_HINTS=1, setHints(true) wins over VORL_HINTS=0, and without setHints the environment and terminal fallback behave as before.